Loading a project with many output groups is slow. The group tree expands all items and repaints once for every group it reads from the project database, so load time grows badly with the number of groups. Loading should end with the same expanded tree, laid out and painted once. Adding a single group interactively should still show it at once.

Today CTreeWidgetGroup::addGroup creates the QTreeWidgetItem and builds and stores its record through g_pSaveOutputGroup. It then calls expandAll() and viewport()->update(). loadFromDB loops over every CGroupTableRow and calls addGroup, so each row triggers a full expandAll over a tree that keeps growing. That is one layout pass per group, which is quadratic-ish work for a large file. I could add a "loading" flag that makes addGroup skip the refresh, but that is hidden state. A cleaner way is to split the method. appendGroup does only the item and record work, including the early return when g_pSaveOutputGroup is null. addGroup becomes appendGroup followed by the expand and update, so interactive callers behave as before. loadFromDB calls appendGroup in its loop and does one expandAll and one viewport update after it.

Edge cases: when CGroupTableStore::load fails, the early return happens before the expand, as before. When g_pSaveOutputGroup is null, no items appear, but loadFromDB still expands and updates once, which is harmless. A test should load several groups and check that every item exists, is expanded and carries its record. It should also check that a single addGroup leaves its new item expanded.